When a large new file is built from old data that moved far, the old ranges picked for each segment can be much bigger than needed. Pieces that moved by about the same distance are treated as one piece even when they sit far apart in the old file. The range then covers all the old bytes between them and uses up the segment's old-byte budget on unrelated data. Ranges should stay close to the data actually found. The encoder also needs to know the single old offset where most of a segment's data lines up, so it can spot segments that exist whole in the old file.

Today `OldRangeFinder::Choose` sorts the anchor matches by shift (old minus new position), then by old position. It walks them into groups, keeping a match in the current group while its shift differs from the previous match's by less than `kSameMoveTolerance`. Each group keeps one low/high pair over all its old positions, is padded and widened, and becomes one candidate range. The tolerance chains from match to match, and nothing bounds how far apart the old positions may be. Two pieces that moved by nearly the same distance but came from distant parts of the old file therefore merge into one range spanning everything between them. With a large new segment that range can be huge and push better candidates out of the budget.

I'll keep the shift grouping as it is, since it still defines "one move". Within each shift run I'll split by old position instead: collect the run's old positions, sort them, and start a new cluster wherever two neighbours are `kClusterGap` (256 KiB) or more apart. Each cluster becomes its own padded, widened group, and its anchor count is its own size, so the later sort by count weighs clusters fairly. Tightening the shift tolerance would not help, because the problem is distance in the old file, not the shift. Reusing a single `positions` vector across runs avoids allocating per run; I need to make sure it is declared before the loop. A cluster of one position still yields a padded range around that anchor, as before.

The encoder also wants the offset where a segment might lie whole in the old file. I'll add an optional `commonShift` out-parameter: the shift shared by the longest run of exactly equal shifts. The sort has already put equal shifts next to each other, so one pass finds it. Exact equality is right here, not the tolerance, because a whole copy needs one exact offset. The strict comparison keeps the first longest run on ties. With no matches it stays 0. It may be negative, and the caller has to reject that. The header comment and the default argument of null keep existing callers unchanged.

Beyond this, the segments encoder has to pass the pointer, check the old bytes at that offset, and emit a copied segment, and the decoder has to accept that form. Tests should show that a shuffled old file, with small edits per piece, still rebuilds. They should also show that a segment copied whole from far away is found, and that the output does not depend on the thread count.